The switch statements in the event-store test loop take two or three lines per case: a label, one call, then a separate break. That adds vertical noise and does not match the compact style wanted across the event code. Short cases should read as single lines while keeping identical behaviour.

In the EventStore test that feeds events from many threads while the GUI thread works on the views, the loop switches on round++ % 6. Cases 0 to 4 each run one store call: SortEvents on COL_SENDER or COL_TIME, ApplyFilter(warnings), ToggleSortColumn(COL_TIME), or ClearFilter. Each is followed by a break on its own line, and the default does nothing. The logic is fine. The issue is purely layout, and the same pattern appears in the client-check test, StatusText, CellText, ProtocolRank and Rank, so I am reformatting them together to keep one style. Probably this matches a formatter setting that allows short case labels on a single line.

I put each case on one line as label, call, break. Longer cases such as the receiver columns in CellText and the block-scoped default that exports CSV stay multi-line. Nothing about the order of cases, the modulus, the 100000-round cap or the row loop after the switch changes, so the existing test should pass unchanged. No new test is needed. A rebuild and a run of the suite should confirm that nothing was altered by accident.